The dead-letter panel never shows anything. Its source always reports inactive and returns an empty cache, even when the log file exists. It should show the recent entries from the tail of the file. If the file vanishes or cannot be read, the last good rows should stay on screen and the status should say why.

Right now `DeadLetterSource::load` fills in the name, location and configured flag, sets `active` to false and hands back `cache`, which is never filled. Nothing reads the file, so the dead-letter view stays empty. The header comment only promises "the last good state", which says nothing about when the cache is replaced. I'm making the same fix to the decision log at the same time. Both readers will share a tail reader that makes one forward pass over a byte window at the end of the file. I'm using that rather than any backward seeking because it holds at most max_lines + 1 lines at once. The dead-letter window is 8 MiB. The decision log's is 16 MiB.

The header comment has to match the behaviour exactly. A successful read replaces the cache whole, even when it yields no rows, and sets `active`, `bytes` and `last_success_ms`. A missing, non-regular or unopenable file leaves the cache as it was, reports inactive with "file not found or not readable", and sets `bytes` to -1 when the size query fails. Tests should cover several cases: an unconfigured path, a missing file after a good load (the old rows are kept and `bytes` is -1), an empty file (the cache is cleared and the source is active), blank lines being skipped, and `row_index` defaulting to -1.